The designed-controls helper is a class that holds nothing but static functions. Nothing ever creates it and it has no state. Its declaration should say what it really is: a plain grouping of free helper functions for building and painting controls. Callers and behaviour stay the same, and the header should match the other stateless helpers in the project.

DesignedControls is declared as a class with a public section and three static functions: button, textBox and paint. It has no data members and no constructor that anything relies on, so the class wrapper only acts as a namespace, and a misleading one. The other stateless helpers, SessionLog, HelpText, SetupFile and TextCase, are being turned into namespaces in the same pass. I turn this one into a namespace as well, not keep it as a class with a deleted constructor. The qualified call syntax DesignedControls::button stays the same, so callers probably compile without any edits.

The definitions in the implementation file still need a look. They probably stay written as DesignedControls::button and so on, which works for namespace members once the header is included. Any "static" on a definition there would have to go, because static at namespace scope means something different. I also need to check that nothing forward-declares DesignedControls as a class, and that nothing befriends it or names it as a type. A build of both windows that use these controls is the real test. A quick check that a button, a text box and painting still look the same would confirm that behaviour has not changed.